On the POSIX layer, a thread's handle can become signalled and report its exit code before the thread has really left the process. At that point its thread-local destructors may still be running and the system thread may still exist. Windows does not signal the handle until the thread is completely gone. Code that waits on a thread handle and then unloads code or counts the process's threads therefore sees a thread that is still alive. The wanted behavior: a signalled handle, and a final exit code, mean the thread has ended completely.

Today the POSIX start routine runs the user routine, releases the thread's queue and then marks the thread object ended, probably signalling it from that same thread. That happens before C++ thread-locals are destroyed and before pthread has let go of the thread. A waiter therefore wakes while the thread is still alive. The fix I am going for hands the ending thread over from a pthread key destructor, which runs after C++ thread-locals, to a single reaper thread per process. The reaper joins it, waits until the system no longer lists it, and only then sets the exit code and signals the handle.

Signalling from the thread itself can never be late enough, so that approach is out. Joining from whichever thread waits would break waits that have several waiters, and would break waits on a handle that has already been closed. The reaper needs care in several cases. It has to restart in a forked child, which has its parent's memory but not its threads. It must never be destroyed, so exit() does not block on it. A foreign key destructor that waits for another of our threads after ours has run will hang, and that needs documenting.

Tests have to pin down the behavior on both platforms. This platform-agnostic test holds a thread inside a thread-local destructor and checks that the handle is still unsignalled and GetExitCodeThread still gives STILL_ACTIVE. After the gate is released, the handle should be signalled and the code should be 42. POSIX tests check that the task is gone from /proc once the handle is signalled, and that a forked child's threads still end. The test helpers need a warm-up thread so thread-count baselines include the reaper. The slow-end test should move its sleep into a thread-local destructor.